When a long note goes away from the editor, the window freezes for 50 ms or more. This happens when the note is deleted by another program, moved to the trash, or when another notes folder is shown. Freeing that note's text document should no longer hold up the UI.

Today NoteDocument's destructor is defaulted. The QTextDocument it owns as a child (m_document) is destroyed on the main thread. For a long text, freeing all its blocks and layouts is what stalls the window. I want to hand such a document to a retirement helper that deletes it on a thread of its own, but only when its characterCount() exceeds sliceBuildLength. Short documents stay as they are, since they cost little to free. I can't just reparent and retire the document inside the destructor body. Views may still point at it and only let go when this object's destroyed signal fires. So I detach the document from its parent there and connect to destroyed, and that handler retires it last of all.

This has a side effect. Anything watching the document relying on parent/child cleanup, such as DocumentTextReader, loses its guard, so the reader must listen to the document's parent being destroyed and then drop the pointer and stop its timer. A test should cover all three ways of taking the note away. It should hang a child object on the view's document and check that the child's destructor runs on a thread other than the main one.